A snapshot records how much of the segment's log it already holds, so a later load skips those records instead of replaying them. That check fingerprints the covered bytes with Adler-32. After the log is truncated and refilled, a different run of records can have the same length and the same Adler-32 as the covered prefix. One example is deleting 545, 546 and 554 in one log and 544, 548 and 553 in the next. The load then silently skips the new records and loses them. A refilled log must never pass for the covered bytes.

Right now `wal_coverage_of` stores the covered prefix's length, its Adler-32 and its record count. `records_already_held` compares a fresh Adler-32 of the log's first `length` bytes with the stored one before it skips records. The encoding is a 21-byte extension after the 109-byte metadata record: tag byte 1, then a u64 length, a u32 adler32 and a u64 records. Adler-32 is a weak sum. Short logs made of similar small records, such as deletes of nearby ids, collide easily. Nothing else in the coverage ties it to a particular log instance. Truncating and refilling the log therefore makes a stale coverage match new records, and they get dropped.

I'll replace the 32-bit sum with a 64-bit digest from `utils/digest.hpp`. `WalCoverage::adler32` becomes `digest` (u64), and both the writer and `records_already_held` use `digest64`. The extension grows to 25 bytes with offsets 110/118/126, and the new `kCoverageTag` is 2. I deliberately do not keep reading tag 1. An old snapshot's Adler coverage is exactly what is unreliable, so ignoring it, which means replaying the whole log, is the correct fallback. Replay may redo records the snapshot already holds. That is the pre-coverage behaviour, and it is better than losing data. `decode` keeps its shape: it reads `kCoverageSize` bytes only if that many remain, and it accepts the extension only when the tag matches. Older readers still skip the trailing bytes. I'll add a `load_u64` helper to tidy the field reads. The header comments get updated to explain the format and why the digest is needed.

Tests should pin down several things. The 109-byte base record stays unchanged. The new extension's exact bytes are tag 2, then length, the 64-bit digest and records. Zero-filled foreign trailing bytes of the new size decode without coverage. A tag-1 Adler extension, padded so that 25 bytes remain, decodes with no coverage. `wal_coverage_of` should yield the `digest64` of the complete frames. A segment test should reproduce the colliding-delete sequence and check that, across truncate/refill, every id stays deleted on both read-only and writer loads.